The simulator behind QUORVIN_SIM can only stand in for a single USB bridge. That bridge always sits on /dev/ttyUSB0, has one of two fixed serial numbers, and has no USB port path. Because of this, nothing can exercise the real situations we care about: two controllers sharing a serial number and told apart only by port, or a bridge unplugged from one socket and plugged into another. The setting should be able to describe several bridges, each with its own words, serial number and port. An empty or old-style setting must still mean the one bridge it always has.

Today ParseBehaviour reads a comma-separated word list into a single Behaviour. SerialNumberOf picks between kSerial and kOtherSerial depending on otherSerial. NodeOf ignores its argument and returns the constant "/dev/ttyUSB0". Nothing records a port path, so a device can only be described by serial number and description. The process builds exactly one Module from that one Behaviour. This is why the driver code that opens by port path, or copes with duplicate serials, has nothing to run against.

I want the setting to split on ';' into sections, with one bridge per section, and each section parsed by the existing ParseBehaviour. Reusing it keeps every per-bridge word meaning what it means now. The single-bridge entry point stays as it is, and a new ParseBridges wraps it. I could have invented a new key syntax such as "bridge2.dual", but sections are easier to read and leave existing settings untouched: a string with no ';' is one section.

Behaviour needs a few new fields. The first is an optional serial, which SerialNumberOf prefers over the other/default choice. Next is an optional port, reported by a new PortPathOf that falls back to "1-1". Then an optional replugPort for "replugto=", so a bridge that "replug=" puts back reappears in another socket. Last is a node string, defaulting to "/dev/ttyUSB0", that NodeOf now returns. For validation I reuse d2xx::contract::IsPortPath for both "port=" and "replugto=" rather than writing a second checker. The serial must be non-empty and shorter than FT_DESCRIPTION_MAX, because the listing hands serials out in a buffer of that size and needs room for the terminator. Anything that fails goes to warnings as the whole word, the same way unknown words do now.

ParseBridges assigns places. Section i gets port "1-<i+1>" when none is given, and always gets node "/dev/ttyUSB<i>". There are several edge cases. A blank section, such as the one after a trailing ';', is skipped and does not use up a place. A section whose port an earlier bridge already holds is dropped with the warning "port=… (a second bridge in that port)", because two devices cannot sit in one socket. If nothing at all is produced, I fall back to ParseBehaviour("") so the old single bridge survives. One subtlety comes from computing place as bridges.size() before the duplicate check: a dropped bridge does not consume a node number, so the next kept bridge takes the slot the dropped one would have had. I think that is fine, since nodes stay dense.

Elsewhere, the process-wide singleton has to hold several modules. It becomes a Bench built from ParseBridges. When there is more than one bridge, the transcript file gets the port path appended, so transcripts don't collide. The Module itself has to honour replugPort and report its port path through listings and port-path opens; that still needs a careful look. The serial-port side also needs a way to map a tty to its USB port path so the real backend matches the simulated one.

Tests should cover the following. Each section yields the expected "serial@port node". A setting without ';' is one bridge at 1-1 on ttyUSB0. A trailing ';' adds nothing. A duplicate port is dropped with its warning. A malformed port such as "1-", "x-1" or "1-1..2", or an empty serial, is warned about and ignored. Per-section flags stay with their own bridge. A replug into another port should fail the handle opened by the old port path, but keep serving the handle opened by serial number.